Checking numbers line by line from a stream runs on its own reading and threading machinery, separate from what the scanner and masker use for the same kind of work. So ordered multi-threaded processing, output batching and flushing before a read that may block are maintained in more than one place, and can drift apart. I want the line checker to run on the same shared stream-processing path as the other tools. Answers must stay in input order whatever the job count, memory must stay flat on long input, and the result must still report whether every line was valid.

Today `CheckLines` has two paths. With `options.jobs > 1` it calls `CheckInBlocks`, which runs a `BlockPipeline`: a `BlockReader` hands blocks of lines to an `OrderedWork<Block>`, where each `Block` owns its own `Checker`, copies of its lines and an answer buffer. Finished blocks are written in input order, and the pipeline drains and flushes before any read that may wait. With one job it uses `PendingRecords::CheckLines` instead, which runs the same `CheckBlock` loop on a single checker and writes whenever the pending buffer fills. `CheckBlock` splits on LF, drops a trailing CR, calls `Checker::Append` and ANDs the results.

None of this is specific to checking. The scan and mask side already needs the same thing: read a stream in blocks, process it on several threads, write in order, and flush before blocking. I am moving the masker onto a shared searcher, with `TextMasker` becoming a `SearchSink` and its own piece-reading loop going away. Keeping a second ordered pipeline just for lines means two copies of the ordering, the drain-before-read rule and the thread shutdown order, and the next fix would land in one copy and not the other.

So the line checker becomes a thin `LineSink`, a `LineChecker` holding one `Checker` built from `options.output` and `options.rules`. Its `Line(line, out)` just forwards to `Checker::Append`. `CheckLines` builds a `StreamOutput` over the ostream and calls `SearchLines` with the job count and a factory that makes a fresh `LineChecker`. The factory is what gives each thread its own checker, as `Block` did before, since a `Checker` carries state and cannot be shared. I still flush `out` at the end and return the combined validity. I considered keeping the `jobs > 1` branch and only replacing its internals, but the single-job path should use the same splitting and buffering, so one call covers both. `BlockPipeline`, `CheckInBlocks`, `CheckBlock` and `PendingRecords::CheckLines` all go. `PendingRecords` itself stays for `CheckTexts`, along with `Check`, `Write` and `kOutputBlock`. The includes of the line reader and ordered work give way to the searcher header.

Several things `CheckBlock` and the pipeline did now depend on `SearchLines`, and I need to confirm each one there. A CR before the LF must be stripped before the sink sees the line. A final line with no newline must still reach the sink, which `BlockReader` probably handled. Pending answers must be written and flushed before a read that may block, or interactive use will hang waiting for output. A false from any sink's `Line` must make the whole call return false. Memory must stay bounded per thread with buffers reused.

Other callers have to follow. The masking command loses its `MaskStream` loop and its `scan_inputs` include and writes through a `SearchOutput` to the temporary file. Its failures become structured `InputFailure` values instead of strings, and those callers need a look too.

Tests should pin down several things: output with several jobs is byte-identical to output with one job on input spanning many blocks; CRLF input gives the same answers as LF input; a missing final newline still yields an answer; the return value is false when exactly one line deep in the input is invalid and true otherwise; and on a pipe, the answer to a line appears before more input is supplied.